The fault-injection suite has no case for field writes grouped into a write run on a shared table while another opener of the same table appends a row. I want that case covered so that a failure at any step of a run is shown to surface as an error. It should not crash or damage the table or index. It matters because the workflow compare now writes its flags in such runs.

The operations table drives fault injection: each entry has a setup, a body that arms the fault and then acts, the calls where a failure may be reported, the calls after it, and optionally a step run by another user. No entry yet exercises beginWrites/endWrites. I'm adding one. It opens the table shared, starts a run, puts NAME on record 2, flags field 2 on records 1, 3 and 5, ends the run and goes to the top. A second step opens the table shared as well and adds a row, so the run meets another opener that needs the header lock.

Once one write fails in a run, later ones are refused and reported under the call that tried them. So the reporting calls are FIELDPUT, DBGOTO and DBCOMMIT, the last probably for endWrites. The calls after are DBGOTOP and DBCLOSEAREA. What the harness asserts about the other user's step still needs checking.